The table-import benchmarks (ImportTable3 and its floor) run three iterations inside one measurement, so they report a single averaged time with no spread. Other benchmarks in this file already report five separate runs. These should do the same, so their noise can be seen and results compared consistently.

Right now ImportTable3 and ImportTable3Floor are registered with Iterations(3) and manual time. Google Benchmark folds those three iterations into one reported figure, so a slow outlier disappears into the mean, and there is no standard deviation to judge noise by. MergeProjects and MergeProjectsFloor in the same file already use Iterations(1)->Repetitions(5). Each of those runs gets its own row, and the library adds mean, median and stddev aggregates. Matching that pattern gives comparable output across the suite.

I keep the Args of 500 and 5000, the manual timing and the millisecond unit. Going from three passes to five adds some runtime, and I think that is acceptable. The benchmark bodies probably time one pass per iteration through SetIterationTime, but that still needs a check, so that reporting one iteration per repetition stays correct. The same conversion belongs in the other benchmark files, including Table3Pdf, Compute, FillPriceList, ApplyPriceFile and the 1000-item ComputeProject. There is no test as such. A run should show five rows plus aggregates for each Arg.